The main window class mixes naming styles. Its own methods use PascalCase (ProgramOptions, Logic, FlushPanes, SetUrlOpener, ...) and its members use trailing underscores, which is nothing like the Qt code around it. The controls' form names and the IView operations are a third style. Readers can't tell which names come from the form, which from the logic, and which belong to the window. Please settle on one rule: controls keep their form names, IView operations keep the logic's names, and everything else follows Qt's style. Record the rule in the header. The construction routine is also one long function and should read in parts.

Right now the MainForm header declares three kinds of names and gives them no rule. The controls (FetchButton, TopPanel, PageControl1, TagsTree and the rest) use their form names. The fetch::IView overrides (AdapterChoiceText, CollectionEnded, ...) must match the logic's interface. The window's own surface uses PascalCase: ProgramOptions, Logic, FlushPanes, SetConversionErrorHandler, SetUrlOpener, BuildControls, EditOf, ModelOf. Its data members use trailing underscores: logic_, tcpPort_, tagsModel_. Next to QWidget calls like setObjectName and setWindowTitle, the class's own names look like they belong to the logic.

I will state the rule in the header comment. Names that come from the form and names forced by IView stay as they are. Everything that belongs only to this window moves to Qt's camelCase with an m_ prefix on data members. Renaming the controls to m_fetchButton or similar would lose the direct mapping to the form, which is the reason they are named that way. The IView methods can't be renamed here because they override the logic's virtuals. So the rename covers exactly the window-owned names: programOptions, logic, flushPanes, setConversionErrorHandler, setUrlOpener, buildControls, editOf, modelOf, and m_tagsModel, m_structureModel, m_conversionError, m_urlOpener, m_tcpPort, m_watchdogTimer, m_sequencer, m_logic.

While I'm in here, BuildControls becomes buildControls and I split it into buildTopPanel, buildColumns and layOutWindow. The top panel code with its tab order, the splitter with its panes and trees, and the final layout are separate concerns. Each gets a short comment saying what it builds. The split doesn't reorder anything: the tree models are still created in the columns part, before the constructor calls setTree on them. One edge to keep is member order. The comment says the socket, timer and step queue are declared before m_logic so they outlive it, and renaming must not move m_logic above them.

Every caller has to follow. The .cpp definitions, the constructor, the destructor and the connect lambdas change. The default argument changes to programOptions(). The window tests change too: setConversionErrorHandler, setUrlOpener and logic().Collecting(). The tests also use LogPane's line accessors, which are being moved to lineCount, lineText and lineColour under the same rule. Any other code that calls FlushPanes or Logic probably needs a look as well. The command-line front end uses TmnForm directly, not MainForm, so the rename probably doesn't touch it.

This is a pure rename and restructure, so the existing window tests are the check. They should compile against the new names and pass unchanged. The useful cases are construction with FormCreate, the button and link wiring, the tree models being attached and detached around FormDestroy, and the tab order from the top panel. No new behaviour needs pinning down.